Card writing, planning and verifying report too little when the card is in an odd state. Free space may be unknown, the folder may hold entries that are not part of a card, or it may be busy in another program. A clear may be impossible, or killed writes may have left temporary files behind. In each case users need a clear, specific message in the wizard and the CLI instead of a wrong number or a generic failure.

The message table in this file is an X-macro list of ids grouped by feature in numbered blocks. Today it has no ids for the new card job outcomes. Those outcomes are an unknown space figure in the plan summary, a foreign-entries question in the wizard, a busy card with or without a named holder, a folder that cannot be cleared, and leftover temporary files. The callers now reference SpaceUnknown, WizardForeignQuestion, CardBusy, CardBusyBy, CardNotClearable and CardLeftover, so they need these ids to exist. I am reserving 920-931 for card jobs and adding eight ids, 920 to 927, which leaves room to grow. I am also adding CardForeignEntries and PlanLeftover, probably for the refusal text and the plan summary.

The numbers must not collide with other blocks. The nearby blocks are verify in the 880s and tidy at 910-914, so 920 and up is free here. Each id needs matching text in every language table, with the right placeholders. CardBusyBy takes two arguments, folder and holder. CardNotClearable also takes two, error and reason. A test should check that every id resolves to a non-empty string and that the placeholder counts match those calls.